Ctrl+End in a grid over a large SQLite table whose rows have not been counted yet stalls the user-interface thread while the rows are counted. The last rows should show at once, with the count arriving from the background so the grid stays responsive.

Today the dataset calls CountRows synchronously when a window lies past the rows known so far. On a big table that freezes the UI thread for the whole count. The driver base class already has a pattern for background work: SampleRowsAsync runs on the connection's worker pool and reports back on the UI thread. I want a matching count entry point. The base driver returns false, meaning it cannot count in the background and never calls done. The SQLite driver wraps the statement as select count(*) from ( sql ). It puts a line break before the closing parenthesis so that a trailing "--" comment in the statement does not swallow it. It runs this as a TQueryTask through RunAsyncTask.

The callback should report -1 when the result is null or unassigned, is negative, or does not fit in an int. The count runs on a separate connection, so it sees only committed rows, and the header comment should say so. I bail out when there is no FDB or the file does not exist. The dataset also needs provisional numbering from the end while the count is pending, and keyed-window anchors must not cross that seam. A ctrlend benchmark should check that the last row shown matches max(id). It should also check that the count arrives and that no stretch without an event reaches 100 ms.